The receiver's association handler only reports success or an error. It cannot say how an association ended: a normal release, an abort by the peer, an abort by us, a timeout, or a rejection. Callers and tests cannot tell these apart, and a peer that trickles a PDU slowly is never timed out. The handler should report the way each association ended, and every PDU should be bounded in time.

Today association_worker keeps a Result<void, ScpError> from handle_association and warns when it holds an error. That makes a peer abort look the same as a clean release, since both come back as success. A rejection looks the same as a failed channel send, since both come back as failures. I am changing handle_association to return an outcome that carries how the association ended, plus an optional error for the listener to log. I prefer that to folding the end kind into the error type, because an abort by the peer ends the association without being an error. The worker then keeps the outcome. When the handler throws, the worker sets only the error field, and the outcome's end stays at its default of AbortedByUs.

The slot release stays where it is, before any logging. The warning now fires when out.error is set. The tests should pin down the end kind and whether an error is present, for each case: release, peer abort, rejection, closed queue, oversized PDU, and a silent peer.